Trills come out wrong in several common notations, which the funeral march of Chopin's second sonata shows clearly. When the trill mark and its wavy line sit on unprinted cue notes of another voice, a hidden realization kept for another program, a player trills the printed note beneath them, and we should too. A trill on one voice must leave the other voices under its line alone. A trill should go on across a tied note under its wavy line. At slow tempos the trill should stay near eight notes a second. A pickup printed as measure 1 should keep that number.

Today a trill is played out as fixed 32nd notes, starting on the written note and alternating with the step above it in the key. The existing trill test in these small scores pins this down: 125 ms notes with a quarter note lasting a second. That rule works at moderate tempos, but the ornament's speed is a matter of seconds, not of note values. At 30 quarter notes a minute a 32nd lasts a quarter of a second, which sounds like slow written-out alternation rather than a trill. I want the note value to drop to 64ths there, so the trill keeps eight notes a second. Choosing that value means knowing the tempo at the note's tick. That is probably why the tempo changes of the laid-out measures need to be collected per tick, with the first part that gives a tempo at a tick deciding it and 120 a minute assumed until the score gives one.

The funeral march is the hard case. Its left-hand trills are written out as print-object="no" cue notes in a second voice, and the trill mark and wavy line sit on those hidden notes, not on the half note a player sees. The score-agreement test used to excuse this score at 0.83, blaming the MIDI reference for doubling the trills. The right reading is that the hidden cue notes are a realization meant for another program and should not sound. The printed note under the wavy line is what gets trilled, from its start to its end, alternating with B natural above A4 in C major. Whether the current loader sounds the hidden notes, drops the mark, or both still needs a look when I trace it. Either way the test must expect only the trilled half note: 16 notes of 125 ms over two seconds. The rest after the cue notes must add nothing.

The opposite case needs care too. Once a wavy line can reach a note in another voice, it must not grab printed notes of other voices that merely fall under its span. I will only move the trill when the mark is on a hidden note. When the mark sits on a printed note, the accompaniment in voice 2 stays as written. The test builds its expected list by merging the trill with the two plain quarter notes and sorting by onset and then key, the order the timing helper reports.

Ties are the third gap. A wavy line started on a quarter note tied across a barline to another quarter note should trill through the whole tied length, two seconds here, instead of stopping after the first quarter or restarting on the second. The alternation must carry on unbroken across the bar: 16 notes, E5 and F5 in a key without sharps.

Separately, a measure marked implicit="yes" is a pickup, but a score may still number it 1, with the next measure numbered 2. The beat map should keep the printed numbers, 1 and then 2, with beat 1 starting measure 2, and not renumber the pickup to 0. Where the score itself numbers the pickup 0, the render command's --start 0 must accept it. A MIDI file has no measure 0 and should say so.

For the tests, a small helper that builds a trill's expected notes from an onset, an end, two keys and a step keeps each expectation readable. The agreement test for the funeral march can then rise to 0.975, with its remaining difference explained by grace notes played before the beat.